A plug-in file in the game's plugin folder that is not a shared library for this machine, or is truncated, goes straight to the system loader, which trusts its headers. Such files should be refused cleanly as plug-ins that do not load, with a stated reason, so the game carries on without them.

Today SharedLibrary::Open turns a bare name into "./name" and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null it records dlerror in error_ and returns false. The loader maps whatever the file's headers name, so a foreign-architecture or truncated file is handled entirely by the loader's trust in those headers. I want to check the file myself first and only call dlopen on a file that passes. The check goes in SharedObjectCheck.h as a function that returns a fault string, empty when the file is fine. Open stores "target: fault" in error_ and returns false, the same path a refusal from dlopen takes. The check runs on the resolved target, so it examines the same file dlopen would open.

Putting the check in Open, not in each plug-in scanner, covers every caller at once. The header comment on Open needs to name this new reason for refusal. OpenPluginLibrary should print Error() to stderr. The startup code should report how many plug-ins of each pattern (*.ADL, *.SLL, *.GLL, *.SPI, *.DCP, *.TCP) did not load. ScanSpiPlugins probably has its own loading path, and I still need to check whether it goes through Open. Tests should pin down that a truncated file, a file for another machine and a non-library file each make Open return false, leave IsOpen false and give a non-empty error that starts with the path, and that a real library still opens.